The test print server always runs wide open. Anyone may do anything, it never asks who the user is, and it listens only on its Unix socket. So the print client's handling of a server that wants credentials cannot be tested. That covers a queue whose policy asks on job submission or on cancel, and a server that refuses every user but one whose password nobody has. Nor can the client be tested against a server reached over TCP. The fixture should be able to stand up such servers while its own job inspection, queue setup and teardown keep working.

Today the PrintServer constructor writes a cupsd.conf with one Listen on the Unix socket and an open `<Location />` (Order allow,deny, Allow all). It also writes a single `<Policy default>` whose `<Limit All>` does nothing but set Order deny,allow. It then creates the cups-pdf queue with lpadmin and makes it the default. Jobs() and the PDF wait in the output helper both run plain lpstat through Client(). Nothing in this setup ever asks for authentication, so a test cannot put the client in front of a server that does.

I want an optional third constructor argument describing the access, defaulting to the current open behaviour so existing tests are untouched. It carries four things. The first is a queue policy name to set with `lpadmin -o printer-op-policy=`. The second is a Cancel-Job limit for a custom policy. The third is whether every request needs Basic auth as a fixed user. The fourth is whether to also listen on TCP. I keep these as independent knobs rather than a fixed set of canned configurations. Tests will probably want different combinations, for example auth on cancel only, or auth on everything over TCP.

For policies I'd rather not hand-write cupsd's stock policies, which are long and version-dependent. I can read /usr/share/cups/cupsd.conf.default and copy every `<Policy ...>` block verbatim, adding `DefaultAuthType Basic` so "authenticated" actually asks. Alongside, I build one more policy, named by a constant such as "cancel", by copying the default policy again. In that copy the Cancel-Job limit's body is replaced with the caller's directives. The copy is renamed when the `<Policy default>` line is seen, and lines are skipped until the limit's `</Limit>`. The stock policy is still emitted under its own name, because the line is appended to the output before it is renamed. One edge case: the `<Limit Cancel-Job ...>` line itself must be kept and the replacement inserted right after it. Another is that `</Policy>` has to reset both the in-policy and in-default flags. If the stock file is missing, the output is just the DefaultAuthType line, and the queue policy lpadmin call would probably fail, so Ready() reports false. That failure surfacing is acceptable.

For the password-for-everyone case the root Location gets `AuthType Basic` and `Require user nobody`. A password for nobody doesn't exist, so any other user is refused. The fixture itself still has to administer and observe the server. I give `/admin` an open Location so lpadmin and cupsenable keep working. I also run lpstat through `setpriv --reuid=nobody --regid=nogroup --clear-groups` so that over the local socket cupsd sees the required user via peer credentials. That needs the test to run with enough privilege for setpriv to switch uid, which the fixture probably already assumes for cups. The PDF wait must use Jobs() instead of a raw lpstat so it goes through the same reader.

For TCP I pick a free port on 127.0.0.1 by binding port 0 and reading getsockname, then close the probe and write a second Listen line. There is a small race where the port gets taken between the probe and cupsd starting. I accept it as the usual cost of this technique. TcpServer() exposes "127.0.0.1:PORT", or an empty string when there is no TCP listener, so tests can point the client at it. This needs `<netinet/in.h>` and `<sys/socket.h>`.

Tests should pin down several things. Default construction behaves exactly as before. A queue with the "authenticated" policy makes the client's submission or cancel meet an auth demand. The cancel-only policy lets printing through but challenges Cancel-Job. The password-for-everyone server refuses the program's user while Jobs() still lists jobs. A TCP server is reachable at TcpServer().